When the crop search pane (作物 tab) opens for the first time, with no width stored yet, it is too narrow. Its page tabs do not all fit, so the last one (CVO) hides behind the scroll arrows, and the mode buttons (主作物, 適用検索) may not show their whole captions. On first open the pane should be wide enough to show every tab and the full button captions. A width the user has stored should still take priority.

Right now InstallSearchPages hooks the crop frame into the main window, loads its column widths and leaves the pane at whatever default width the main window gives it. That default is narrower than the frame's tab bar needs, so QTabWidget falls back to scroll arrows and the last tab is out of sight. The fix is in InstallSearchPages. When the ini file has no TabSakumotsuFraSakumotsuWidth key, I set the pane to the larger of its current size and the tab bar's sizeHint width plus a small margin. If the key exists, I leave the pane alone so the stored width wins, even when it is narrower than the tabs.

The test in this file needs to cover both branches. With no stored width, every visible tab's right edge must lie within the bar, and tbMain and tbTekiyo must show "主作物" and "適用検索". With a stored width of 200, PaneSize must return exactly 200.

I am also moving the SelectionChanged handler to call m->UpdateSearchAction(), which now decides whether the search action is enabled for the current tab. Each tab handler reports whether it can search through CanSearch. Because of that, the counting handler in this test should override CanSearch to report whether the frame has a selection, so it stays consistent with the new handler interface.